When a report's template loads a new layout, starts a new one, or fails a load while a designer is attached, the designer is not told. It keeps a selection that may no longer exist, and the new bands and components get no design controls. The designer should be notified before and after the replacement, so it can drop the selection and attach the new layout.

In this header the designer message constants stop at ppmsgSubReportCaption = 1145, and ppDesignerParam tags designer sends. The host reacts to messages like report freeing, but nothing marks a template Load or New swapping out the whole layout. Afterwards selected_ can point at a freed component, and new bands have no strip. I want two messages, ppmsgLayoutReplacing = 1146 and ppmsgLayoutReplaced = 1147, both sent with the report as sender. On the first, the host clears the selection. On the second, it calls ppAttachDesigner again, which probably skips components that already have controls. One message sent after the swap would be too late to clear a pointer the swap itself may leave dangling.

The template code still needs a look: it has to send the pair exactly once around Load, LoadFromBytes (even when the load fails) and New, with no 1136 create-design-control requests before 1147. A test should drive each case and check the counts, the order, the band totals, the empty selection, and that every band and component is attached.